FadeOutCircle computes pixel distances by squaring the offsets in long long. When the centre lies very far outside the picture, that multiplication can overflow and the fade goes wrong. Distances should stay correct for any centre the caller passes.

Inside FadeOutCircle, the distance lambda takes cx minus x and cy minus y as long long. It squares each one as an integer, adds them, and only then converts to double for the sqrt. With cx and cy as int, a centre near the int limits and a corner on the other side make each offset about 2^31 in size. Two squares of that size add up to about 2^63, which does not fit in long long, so the result is undefined. That value then feeds into far, the farthest-corner distance.

I'll convert each offset to double before squaring. For any real picture the squares are whole numbers small enough to be exact in double, so ordinary results do not change. Far-off centres then give a large finite value rather than overflowing. The same integer squaring sits in Distance, TruncHypot, and the light-sphere Square helper, and I'll change those the same way. Tests should check that normal results are unchanged, and that an extreme centre such as INT_MIN or INT_MAX gives a sane fade.